The serial reader has two ordering problems. First, its thread starts inside the constructor, so a frame can arrive and its handler can call back into the reader through the dialog's pointer before that pointer has been assigned. Second, a line-lost notice already queued for the UI can still fire after the reader is stopped. By then the port may be closed and another one open, so the notice acts on the wrong link. Both races should go away.

Today CSerialReader launches m_thread in its member-initialiser list, so Run() begins before the constructor returns. CKestrelDlg::StartSerialReader assigns the result to m_reader only after that. A frame that reaches DecodeSerialReply and goes through m_reader (for example via RunOnUi) can therefore find it empty or pointing at the old reader. I will split thread start into its own Start() call, which the dialog makes after assigning m_reader. Start() guards against a second start and against starting once Stop() has been called.

The other problem is the notice. On LineLost, Run() posts m_onLineLost as a queued call. Stop() joins the thread but cannot pull that call out of the Qt queue. The queued call can outlive the reader, so it must not capture `this`. Instead it will hold a copy of the handler and a shared atomic flag. Stop() clears the flag, and the notice checks it before calling the handler. Stop() and the notice both run on the UI thread, so once Stop() returns, nothing can get through. Tests should cover two things: no frame handler runs before Start(), and a line loss queued before Stop() never reaches OnSerialLineLost after Stop(). Any other owners that construct a reader will probably need a look so they also call Start().